The history window's line charts draw one unbroken line per company across every period. When some periods are missing from the folder, as periods 3 and 4 are in the test fixture, the line still joins the value before the gap to the value after it. That segment looks like a reading nobody ever made. Each company's line should instead break wherever a period is absent, leaving blank space over the missing periods, so the chart shows only values that were actually read. The team's line should still stand out as wider than the others.

Today the chart builder makes exactly one QLineSeries per ChartLine and appends every point in order. Qt draws a segment between every pair of consecutive points in a series, so a company seen in periods 1, 2, 5 and 6 gets a straight segment from 2 to 5. The current test enshrines this. It asserts four series per chart, and for each series it collects every point from every period and compares the two lists as single runs.

The cause is plain: one series can't hold a gap. I could insert NaN points, but QLineSeries doesn't reliably break on them. It would also interfere with the nearest-point lookup used for hover and click. Another option is drawing the gap segment with a dashed pen, but that still suggests a value. The clean way is to split each ChartLine into several series, one per run of points whose x values follow one another by one. Every run keeps the line's name, colour and pen width. The builder then wires the hovered and clicked handlers to each run instead of to one series. NearestPoint takes the series and a copy of the line, so it should still work per run. That needs a look once the split is in place.

The splitting walks the points, starting a new run whenever the current x is not the previous x plus one. Whole-number periods make that test exact. A single isolated period becomes a run of one point, which shows as a dot because points are visible. The header comment on ChartLine's points should say they come in increasing x and that a skipped whole number means a break. Callers then know the ordering matters.

One consequence is that the chart now holds more series than companies, and several of them share a name. The legend will probably show duplicate entries, one per run. That needs checking in the chart builder, and probably hiding the legend marker for every run after the first. I won't claim the test covers it.

The test has to change shape. Instead of asserting a fixed count of four series, I'll group the series by name into lists of runs and assert there are four distinct names. I'll build the expected runs from HistoryPeriods in the same way: start a new run for a company when its list is empty or when period.period is not previousPeriod + 1. Then, per name, I compare the number of runs, each run's length, the x values exactly, and the y values within 1e-6. As a sanity check on the fixture, I'll assert that the team has two runs, periods 1–2 and 5–6. That way the test can't pass if the fixture stops having a gap.

The pen-width check stays. Team width must exceed the widest of the other lines, now taken as the maximum over every run with that name. I'll need std::map for the grouping. Renaming the test to mention the breaks makes a failure point straight at the gap behaviour.